The directory list and the file list each offer a public accessor that returns their rows as plain text: `Zeilen()` on the directory list, and `Eintraege()` on the file list and on its model. Only the tests use these accessors. Their names suggest they are an ordinary part of the widgets' interface, so production code could come to rely on them. The accessors should be renamed so that it is plain they exist for tests only. Their behaviour should stay exactly as it is now.

Today `VerzeichnisListe::Zeilen()` builds a string list by walking the model's rows. `DateiListe::Eintraege()` forwards to `DateiModell::Eintraege()`, which copies out the stored names. The header comment on `Zeilen()` even says it is "for a look from outside". The callers I know of are the dialog tests, which compare the rows after clicks, key presses and start-up. Nothing in the widget code needs the result, so the public name hides the real purpose.

I could move these accessors behind a friend test class or an ifdef. That would tie test code to build flags or friendship declarations in several headers. A plain rename to `ZeilenFuerTests()` and `EintraegeFuerTests()` keeps everything as simple as it is and still marks the intent wherever the names are used. The bodies stay unchanged apart from the forwarding call's new name, and I rewrite the header comments to say what the rows contain: for the directory list, rows indented by depth. The model's accessor and the list's forwarding accessor both get the new name, so the two levels stay consistent.

Every call site has to follow. In this test file that means the `QTEST` on "dateien", the `QCOMPARE` of the directory rows after the click on the program box, and the two file-list checks after the Tools double click and the Return key. The other dialog tests that check rows before and after showing, across drive changes, and with the *.EXE;*.COM pattern need the same edit. A search for any leftover `Zeilen(` or `Eintraege(` callers across the project is still worth doing. No new test is needed. The existing expectations stay the same and should keep passing, which confirms the rename changed nothing.